The voicemail test that checks the progress bar stays full after playback ends is timing-sensitive. It waits a fixed 600 ms for a progressChanged signal that must not come. On a slow or loaded machine, that wait may not cover enough sampling ticks to prove anything. It should assert on the player's actual sample interval instead.

Right now the test creates a QSignalSpy on progressChanged and asserts that progress.wait(600) returns false. That checks only that 600 ms of wall-clock time went by with no emission. It does not check that the player's sampling timer actually fired during that time. On a busy runner the event loop can be starved, so the test passes without a single sample having run. The number 600 also has no visible link to VoicemailPlayer::sampleInterval.

I want to use the shared test::timersPassed helper from fakes/TimersPassed.h, which the VoicemailPlayer test is switching to as well. The test would require that three sample intervals have passed, then assert that the spy is empty. The window then scales with the interval, and I expect the helper to report when the timers did not get their time, so the test does not pass vacuously. The checks after it stay unchanged: progress() equals 1.0, and exactly one PATCH request is made for kA. I should check that sampleInterval is reachable from the test. It is probably a public constant.